The servoctl test suite should build and pass on Windows as it does on Unix. Today some tests depend on things Windows lacks. One example is the Ctrl-C test, which signals the running servoctl process partway through a batch. Windows builds need a suite that compiles and runs.

The test CtrlCEndsABatchBetweenServosWithItsSummary starts servoctl through a QProcess on a settings file. Partway through the batch it interrupts the process from outside. Then it checks that the summary reports fewer than 10000 servos and that every servo it counts was verified. Windows gives the test no way to deliver a signal to another process. A Ctrl-C from a console still reaches the same SIGINT handler through the C runtime, so the behaviour under test exists there. The test just has no means to trigger it. The FIFO tests elsewhere in the suite have the same kind of problem.

I could try to emulate the interrupt with a console control event. That means attaching consoles and process groups, which is fragile work for a test. I'd rather wrap the whole test in #ifndef _WIN32, as the FIFO tests are being wrapped, and leave a comment saying why. Unix still covers the interrupt path. The rest of this file still needs a look for other Windows blockers, such as CR LF output, which the shared runner handles.